The destination test currently lets some rows declare that a changed file may be rewritten in place on its existing inode rather than replaced by a new file. Every case where the file's bytes change should instead prove that a new file took the old one's place, so a write can never leave a half-written file behind. The test should enforce that rule for all rows, with no opt-out.

Today each row in the cases table of writes_or_refuses_every_kind_of_destination carries a field, anew, that defaults to true. The inode check passes when the inode changed exactly when anew is set and the bytes differ from former. A row that clears anew may therefore have its bytes changed while keeping its inode. That is an in-place write, and it goes against the promise that nothing is ever written over. I want the rule stated once, for every row: the inode changes if and only if the bytes changed. I am dropping the field and tightening the expectation, not adding a per-row exception, because an exception is exactly what lets in-place writes slip back in.

Any row that sets anew to false now has to be looked at. Either the code under test must write that destination through a new file too, or the row's expectation is wrong. Those rows are probably special destinations, such as devices or files reached through links, and that still needs checking in the table and in whatever does the writing. The equivalence still needs to hold in the other direction: an unchanged or refused destination must keep its inode. The failure message should say that a changed file must be a new one. The header comment should drop "or a new inode" and say that the file is new wherever it changes.